When a model's file reads fine but one of its textures is missing or broken, the texture list for that model comes back empty. The texture problem is never named; the report just calls the model damaged. The texture list should follow whether the file itself was read, so the real cause gets reported.

Today `CImport` runs `importer_.ImportFile(path)` and stores the outcome in `result_`. `TextureFiles` bails out with an empty list whenever `Result()` is not `kOK`. The comment I am adding says the file was read "whatever its textures turned out to be". That fits the `else` branch after a successful import, which probably goes on to judge the textures and can leave `result_` or `reason_` reporting a failure. If so, a model that parsed cleanly but points at a bad texture looks like a failed import. `TextureFiles` then hides exactly the names a caller needs to explain the failure.

I will capture the bare import outcome in a separate `fileImported_` member right after `ImportFile` returns, and expose it as `FileImported()`. `TextureFiles` will gate on that instead of on `Result()`. I am not changing what `Result()` or `Reason()` mean, because `ExplainImportFailure` and other callers still want the full verdict. A file that truly fails to parse must still yield an empty list, since its materials are not trustworthy.

The caller that builds the problem text should then check textures before the import reason. That way a texture fault wins over a generic "damaged" message.

Tests should pin two cases:
- A model with a missing texture still lists its texture names.
- An unreadable model lists none.